When a kept table is taken up again, opening a cursor on it still takes a read lock just to check the headers against the files. Resume has already made that same comparison under the share mode, so the check is repeated. Opening a table that was just resumed should skip this redundant check. Changes made afterwards by other sessions must still be found by the next lock.

Right now TDataCursor::Open always builds a TReadLockGuard on the table before it looks at HeadersVerified. For a table that was just taken back from the kept ones, TDataTable::Resume has already compared the in-memory headers with the files. So the lock's change check does the same work twice. I want a flag that Resume sets and that the first open consumes once. Every CheckForChanges clears it, so any lock taken since the resume invalidates it. Open skips the guard only when it takes a fresh resume check and the headers are already verified. If the headers are not verified, it still locks and verifies.

The risk is a change from another session that lands after the take-up. That change is left for the next lock to find, as it would be after any lock's release. The flag must read true exactly once. A test should open the table, let it be kept, and resume it over several rounds. In each round, another session inserts right after the open, and then Refresh, the record count, and an index walk must all show that insert.